When someone gives the picture loader the path of a folder instead of a picture file, it fails as though the file were missing, and the reason it reports does not say what really went wrong. A user who picked a folder by mistake is left confused. The loader should still refuse the folder without trying any other decoder, but its reason should say plainly that the path is a folder, not a picture file.

Today `QtPictureLoader::Load` asks `LoadWithBitmapModule` first. It returns that result as it is when there is no failure, or when the module status is `BitmapFileNotFound` or `BitmapOutOfMemory`. Otherwise it falls back to `decoder_`. A folder probably comes back from the module as `BitmapFileNotFound`, since it cannot be opened as a picture, so it takes the early return and keeps whatever not-found reason was set. The status is not wrong. The reason is what misleads the user. I only want to rewrite the reason in that one branch. When the status is `BitmapFileNotFound` and the path is a directory, I set `decoderReason` to "it is a folder, not a picture file" and return, leaving the status and `failure` untouched and never calling `decoder_`.

I would rather not check for a folder before calling the module. That would cost a filesystem query on every load and would second-guess the module on success. Checking after a not-found result costs nothing on the normal path. I use the `std::error_code` overload of `std::filesystem::is_directory` because the `try` only catches `std::bad_alloc`, and a `filesystem_error` from an unreadable parent would escape. On error the overload answers false, so the old reason stays. I am also moving `moduleStatus` and `decoderReason` under `facts`. `Unreadable`, the catch block and the fallback call use the new names. The `LoadedPicture` definition, `DecodeThroughModule` and every other reader of those fields still need a look.

Tests should pin down three things. A directory path gives the folder reason, keeps `BitmapFileNotFound` and does not reach the decoder. A truly missing file keeps its earlier reason. Ordinary files load as before.